Worker threads cannot call SendMessage on a window today. From any thread other than the UI thread it logs a trace and returns 0 without calling the window procedure. Code that fills lists or reads results from a data thread, as a playback session does, therefore gets nothing back. Such a call from a worker should run the procedure on the UI thread and return its result to the caller. If the UI thread does not pick the call up in time, because it is blocked, the call should fail with 0 and must never run later. Tests should cover both cases.

Today SendMessage checks OnUiThread and, off the UI thread, traces "SendMessage(%u) from a worker thread refused" and returns 0. The existing loop test relies on that: it checks that a worker's send returns 0 and that the procedure ran only once. Windows code written for a real message loop expects a cross-thread send to be served by the target thread. The dialog work now wants a data thread to fill a list box, so the refusal stops being acceptable. The header comment is being reworded around a "marshalled" category: such a call runs on the UI thread while the caller waits up to uiCallTimeoutMs, and fails if it is not taken in time.

My plan is to route SendMessage through the marshalling helper with a default of 0, resolving the handle to an id first. The helper blocks until the UI thread runs the task from PumpOnce, or until the timeout passes. I prefer this to queueing the send as a posted message with a reply channel, because the task holds a function that refers to the caller's stack. That is also why it matters that an abandoned task never runs. If the UI thread has already started the task, the caller has to wait for it to finish rather than give up. The awkward case is a UI thread that is blocked on something the worker holds, such as a lock or a join. Without a timeout that would deadlock. With one, the worker gets 0 and the procedure is never called afterwards.

The single combined test has to be split into three. The first keeps the destroyed-window checks: a post is refused, IsWindow is false, a send returns 0, and a new window gets a different handle. The second starts a worker from inside RunInLoop so that the UI thread keeps pumping. It checks that the send returns 42 and that the procedure ran on the test's own thread, which is the UI thread. The worker then posts a quit so the loop ends.

The third starts headless with uiCallTimeoutMs set to 50 and joins the worker directly on the UI thread, so no pump can happen. The send must return 0. After that, RunInLoop posts a quit, which drives the loop so that the abandoned task would get its chance to run. The test then asserts that calls is still 0. That proves the abandoned work does not run late against a stack that no longer exists.